The button style tests each define a local helper called `read` that parses an attribute string into a style: one returns `DrawableButtonStyle`, the other `PaintedButtonStyle`. The shared, generic name is a problem. It hides which style a call produces, and it probably clashes with the system `read` or with the other test file's helper when sources are built together. Each helper should get a distinct, descriptive name so the test files compile side by side without ambiguity. Test behaviour and assertions must not change.

Today the drawable button test file has an anonymous-namespace function `read (const char* attributes)`. It forwards to `readStyle<DrawableButtonStyle>` with `readDrawableButtonStyle` and `testSkin()`. The painted button test file has its own anonymous-namespace `read` that does the same for `PaintedButtonStyle` through `readPaintedButtonStyle`. Every test in both files goes through these helpers. In the painted file, the `make` helper also calls `read` before it hands the result to `TVXPaintedButton::createFromStyle`.

Two unrelated functions share the bare name `read`, with the same parameter list but different return types. Inside one translation unit that works. It is fragile, though. If the test sources are ever combined into one unit, for example by a unity-style build, the two anonymous-namespace definitions would probably collide, because overloads cannot differ only in return type. An unqualified `read` can also be confused with the POSIX `read` that some platform headers pull into the global namespace. The name also says nothing at the call site: `read ("imageNormal=...")` does not tell the reader which style comes back.

I could leave each helper in place and wrap it in a named namespace per file. I could also move a single templated helper into the shared test header. The first still leaves the ambiguous bare name at every call site. The second changes shared test infrastructure for what is really a naming issue, and `readStyle<T>` already plays that generic role. Giving each file's helper its own descriptive name, `drawableStyle` and `paintedStyle`, is the smallest fix. It makes each file's helper distinct from the other's, and the call sites read naturally, for example `drawableStyle (c.attributes).bounds`.

I need to be careful to rename only the helper and not the real parsers. In the drawable file, `readDrawableButtonStyle (&testSkin(), nullptr, reset)` is a direct call to the production reader that checks the reset behaviour, and it must stay as it is. The same goes for `readPaintedButtonStyle` passed into `readStyle`. Every other use of the helper has to follow the rename. In the drawable file that covers the layered image test, the bounds and style-name loops, the `plain` and `reset` styles, and the two `TVXDrawableButton` tests. In the painted file it covers `make` as well as the corner, defaults and state-spreading tests. A few calls wrap their attribute string across two lines. The continuation lines can keep their content, although their alignment is a cosmetic detail I may tidy.

No behaviour changes. Each helper keeps the same body, the same parser and the same skin, so every assertion sees the same style values as before: opacities, corner sizes, colours, gradients, fonts and borrowed drawables.

For verification, the existing tests are the specification. They should all still build and pass without changes to their expectations. The main thing to check is that both button test files compile in the same build, and ideally in a configuration that merges sources, with no duplicate or ambiguous `read` left behind. I should also search the other test files for similar bare `read` helpers, since the same rename probably applies to them too.